A single NaN or infinite sample arriving from the host or an upstream plug-in stays in the filters' memory for good, so the plug-in keeps producing garbage or silence long after the bad block has passed. Finite but huge input boosted by a band can also overflow inside the filters and send non-finite samples downstream. Bad input should behave exactly like silence on every route: processed bands, bypass and isolate preview. Nothing non-finite should ever leave the plug-in, and it should recover by itself. Separately, the latency reported at oversampling quality 1 seems one sample off and needs checking.

Right now processChunk hands the block straight to the analyzer, the output stage's dry line, the FIR path and the band engine, with no look at the values. IIR band filters and the half-band oversamplers keep state. Once a NaN or infinity gets into that state it spreads into every later output sample, and only a reset clears it. The preview path in processPreviewOnly feeds a copy of the input to the band engine too, so it has the same problem. On the output side, finishBlockOutput only crossfades with the dry signal, so an overflow produced inside a boosted band passes straight to the host.

I'll scan and zero non-finite samples once at the top of processChunk, before the analyzer and the output stage take the block. That covers the dry line used by an engaged bypass, the band path and the isolate preview in one place. Resetting the filters only when they go bad would not help the dry line or the analyzer, and clamping bad values to some finite number is not a clear "silence". Zeroing has a useful property: a block with bad samples comes out exactly like the same block with zeros in their place. The check runs on every block, so it needs a cheap vectorised all-finite test, with the per-sample rewrite only when something is actually found. A buffer already marked as cleared can be skipped.

Finite input can still overflow. Think of samples near the largest float going through an 18 dB boost. So finishBlockOutput also runs the guard. When it replaces anything it has to clear the signal memory as well. Otherwise the next block would reproduce the same infinities from the filters' state, and the plug-in would effectively go silent for good. reset() should share that same memory clearing. While I'm in the band path, I also want it reset when it comes back after Linear or other FIR modes have been playing. Its memory is then stale, and it should restart from silence under the phase switch's fade-in.

On latency, getOversamplingLatency adds one sample at quality 1, on the belief that the 2x filters leave the signal one sample short. The present test of this is weak. It checks only quality 1 at 100 Hz, with an absolute residual under 0.01, and at 100 Hz a full-sample misalignment barely moves a sine. My reading is that the oversampler's reported latency already includes the fractional delay that makes it whole, so the +1 is probably an over-report. The test should decide that rather than my reasoning, so I'll tighten it first. It should cover qualities 1 and 2 at 100 Hz and 1000 Hz, each on a fresh processor, and bound the residual by 2A·sin(π f·0.25 / rate), which means alignment to within a quarter sample. If that confirms it, I drop the +1 both in BandEngine and in the expected value of LatencyFollowsPhaseModeAndQuality.

There are some edge cases for the bad-sample tests. NaN, +inf and −inf should each go down a different route: a boosted band, bypass, and isolating band 3. The bad values go at every third sample of one block, partway through the signal. I'll compare the whole output bit for bit against a run with zeros there instead, using the same seeded noise. For overflow, I'll feed one block of alternating ±max floats into band 3 at +18 dB, between two stretches of noise. Every output sample must be finite. The RMS just after the huge block, and again at the end, must match the level before it to within 0.06.

The random-special-values generator in the analyzer sanitiser test is useful for future guard tests, so it probably belongs in a shared test helper.